Errors raised while loading the data tables (the attenuation, air and tube-output files) are English only. They also show the full folder path, so the line gets long and the file is hard to spot. The other input and result readers are moving to one format: the Japanese message first, then the existing English text in square brackets, with only the bare file name. The data-table loader should give the same form for a file that cannot be opened, runs out of numbers, holds a bad or out-of-range number, or has tube voltages that do not increase.

Today the data-table loader reports every failure as plain English. FreeFormatFile::Next builds three messages. The first is for running out of text, and it appends "(it holds no numbers)" when tokenLine_ is 0, otherwise "(after line N)". The second is for a token that IsNumberToken rejects. The third is for a value that Val turns into something non-finite. ReadOutputTable adds a fourth, for tube voltages that fail to rise strictly. The open lambda in ReadDataTables adds "the file cannot be opened". Every FreeFormatFile gets its name from DisplayName, which joins the folder and the file name unless the folder is empty or ".". A user with a data folder therefore sees the whole path in every message.

The other readers now go through records::DescribeRecordError and DescribeFileError. Those functions strip the name to its filename, put the Japanese text first and add the English inside " [...]". This loader should produce the same shape so that all messages from a run read alike. The data folder adds nothing for the user, who knows these files by name. So I pass the bare constant (AttenuationFileName and the others) to both the reader and the open message, and DisplayName is no longer needed. ReadWholeFile still gets folder / fileName, so the files are still found in the same place.

I do not push these messages through DescribeRecordError, because its wording is "record N" and this free-format reader counts lines and speaks of "line N". I keep Where() and every English phrase exactly as it is and place them inside the brackets. Anyone who matches on the English text still finds it. For the Japanese side I add a small companion to Where() that gives "name の N 行目: ", which matches the prefix the records helpers use. The open message I build inline in the same "name を開けません [name: ...]" form that DescribeFileError gives. I could also just call that function here, and I should check whether the dependency is worth adding.

There are some edge cases in the wording. The end-of-text message has no line prefix on the Japanese side. It says the file has too few numbers, and the bracket keeps the "(it holds no numbers)" or "(after line N)" detail, including the tokenLine_ == 0 case. The non-finite check only fires when the value overflows, so "値が大きすぎます" (too large) is accurate. The voltage message names the 1-based position row and both neighbouring values through PlainNumberText, in both languages. The condition stays !(a > b), so a NaN or an equal value still fails.

Some things outside this file need a look. Anything that showed the path from DisplayName, or tests that expect it, will now get only the name. Any caller that parses these messages should cope with the leading Japanese text. Where the message goes, it must be written as UTF-8. The string literals in this source must also stay UTF-8.

Tests should pin down the full text for each failure. That covers a missing file, an empty file (the "no numbers" branch), a file cut short after some lines, a non-numeric token, an overflowing token such as a huge exponent, and equal or falling voltages. Each should check that the Japanese part comes first, that the English in the brackets is the same as before, and that a loader given a real folder prints only the bare file name.